When the peer services are stopped or destroyed while a hole punch to a peer is under way, the stop has to wait for the punch to time out. A punch to a peer that never answers waits seconds on each try, so shutdown or stopping a task can stall noticeably. The punch and the connect should give up at once, reporting failure, as soon as a stop is requested. No further punch attempts should go out after that point.

Today CP2PClient::GetSession builds a CP2PSessionOnUDP and runs Bind, MakeHole and Connect. Nothing in that sequence can see that CP2PPeerServices is stopping. The stopping_ flag is only read by the services' own loops, and Stop merely notes that a query or peer test ends "within its socket time-outs". The waiting happens inside Exchange, which loops until a per-try deadline taken from plan.waitMs. For an unanswering peer, that means the whole wait on every try.

I plan to give the session a stop flag, an atomic<bool> pointer, through SetStopFlag. GetSession will take an optional stop pointer that defaults to null, so existing callers keep working. The peer services will own a sessionsStop_ atomic, set alongside stopping_ in Stop and the destructor and cleared in Start. They will pass it from both OpenPeerSession and TestPeer. In Exchange, when plan.stop is set, I will split the wait into steps of at most kStopCheckMs with WaitReadable, checking the flag before each step and returning false once it is set. A condition variable wouldn't help, since the block is a socket wait. Polling in short steps is simple and keeps the deadline exact by clamping to what remains. When no stop flag is given, the old path is unchanged. The session probably also has to copy the flag into each ExchangePlan it builds, so that needs a look.

The test needs a silent "server" socket. It waits up to 5 seconds for the first MAKE_HOLE, sets the stop, and joins the punch thread. Then it checks that Bind plus MakeHole reported failure, and that no further MAKE_HOLE is already waiting at the server.